When a report is produced, every queued offline request that uses the same history and test files is deleted as a "twin", even when it is for another customer or another e-mail. That request is a different report, and it is silently lost. Only a request asking for exactly the same report should be dropped; the back-office identifiers can differ after a failed attempt or the upload. A sending pass should also report these duplicates separately instead of counting them as kept, and it should name the requests it keeps so the user can see what is still waiting.

Today `RemoveQueuedTwins` takes the historic and test file names. It deletes every queued request whose lines 7 and 5, reduced to bare names, match those files, and it returns a count. `GenerateReport` calls it after a successful production. The match is far too loose. Two operators can queue reports on the same files for different customers, or with a different mail or user. Producing one of them wipes out the others, and the back office never sees those requests.

The fix is to compare whole requests. The queued file already holds the sixteen lines that `SaveToFile` writes, so I will move that list into `QueuedLines()` on the report and pass it to `RemoveQueuedTwins`. Every field has to be equal except TestId (index 5) and HistoricId (index 7), because a failed attempt or the upload itself changes them. For indexes 4 and 6 I compare bare names, so a stored name and a path still match. The produced lines go through the same ANSI round trip as a file read back, so accented customer data compares correctly. A request with fewer than sixteen lines never matches. I will split the file reading out of `queuedFiles` so both callers share it, and keep the catch of `TFileError` there.

Next, the sending pass. `Run` builds its `queue` list up front. When a request is produced there, `GenerateReport` can delete later queued files on the fly. The loop then reaches a path that no longer exists, `ReadFromFile` fails, and the request is counted in `ReportsKept`, which is wrong. So `RemoveQueuedTwins` will return the removed paths instead of a count. The report keeps them in `RemovedTwins`, cleared at the start of `GenerateReport`. After a success, `Run` takes each twin out of `queue` and records its name in `Duplicates` with `ReportsDuplicate`. The twin equal to the request just produced is skipped, because it matches itself and `removeIfThere` already handles it.

An identical request earlier in the queue may have already failed at the back office and been counted as kept. If a later identical one is then produced, that earlier file is removed as a twin. So when a twin's name is in `Kept`, I take it out and decrement `ReportsKept`, so each file is counted once. To make that work, `Kept` needs names: I add them wherever `ReportsKept` grows, and clear `Kept` and `Duplicates` at the start of the pass along with the counters. The files-needed check runs after the twins are gone, so it no longer counts requests that were just deleted.

Elsewhere, the header comment and declarations change. The send-pass CLI command prints the duplicate count in its summary, lists each duplicate on stdout, and lists each kept name on stderr, in the same way as the dropped ones. The `SendPassDone` text and the new message keys probably need entries in the translations, which I still need to check. Any other caller of the old two-argument `RemoveQueuedTwins` also needs a look.

Tests should pin down these cases. A queued request on the same files for another customer, or with another mail, survives a production. One that differs only in TestId or HistoricId is removed, and so is one whose file fields hold a path instead of a bare name. A request with accented customer fields is still recognised as a twin. In a pass with two identical queued requests, the first is sent, the second is counted in `ReportsDuplicate` and listed in `Duplicates`, and `ReportsKept` stays at zero. A request that fails at the back office appears by name in `Kept`.